The test sources and a few implementation files are not laid out the way our formatter lays them out. Several lines run past the column limit. Some wrapped calls break in places the formatter would not choose, and one initializer row is misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter over them changes nothing.

In the dispatch test, the first row of the names table pads AppName's entry with one space fewer than the rows beneath it. That breaks the column alignment the formatter keeps for braced initializer tables. Two assertions are also wrapped differently from how the formatter wraps them. The Invoke call expecting DISP_E_UNKNOWNINTERFACE has its argument list pushed onto its own lines. The callByName assertion for getVersion breaks inside its inner call's arguments. The formatter instead keeps as many arguments as fit beside the opening parenthesis. When a call is still too long for that, it moves the whole inner call onto the next line. Nothing in these tests changes its meaning: the same names map to the same dispids, and the same HRESULTs are expected.

I am reformatting by running the formatter rather than adjusting lines by hand. Hand edits would likely drift from its choices again, and the goal is a fixed point. The same pass touches the connection point's invokeEach call and its header comment, whose first line currently runs past the limit. It also touches the in-place, persistence, object-safety and app-name tests. In the app-name test the formatter splits the concatenated wide string literals onto separate lines. That looks odd, but it does not change the string being compared.

There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged. A second formatter run over these files should produce no edits, and that is worth confirming before I finish.